The shape picker window opens at a fixed size that has nothing to do with how many shapes it holds. Depending on the set of shapes, either some are hidden behind a scroll bar or the window has empty space around the grid. The palette is small, so every shape should be visible at once with no scrolling. The window should wrap the shapes tightly, in a grid as close to square as the count allows. This should keep working if shapes are added or removed from the resource.

Right now `window()` calls `resize(260, 236)` on the frameless tool window and puts the image browser inside a layout with 4-pixel margins. That numeric size is the whole problem. The browser lays its cells out however it likes inside whatever space the window gives it, and it scrolls when they don't fit. Nothing ties the size to `m_shapes.size()` or to the browser's cell size. I want the size to follow from the shapes that `loadShapeResource()` fills in, so I'll do the fitting after that call.

To get a near-square grid, I take columns as the ceiling of the square root of the count and rows as the count divided by columns, rounded up. That gives as many columns as rows, or one more. I clamp the count to at least 1 so an empty resource still gives a one-cell window and never divides by zero. The browser places cells `spacing` apart and also `spacing` from its edges. So the inner width is one spacing plus columns times cell width plus spacing, and height works the same way with the cell height. On top of that I add twice `frameWidth()` and one extra pixel. Without that pixel, the view tends to wrap one cell early at the exact boundary. I fix the browser's size and let `adjustSize()` grow the window around it and the layout margins. That beats computing a window size by hand and repeating the margin numbers. Both scroll bars are turned off, since their policy could otherwise reserve space and break the fit, and there's nothing to scroll to anyway.

The header needs the new private method declared. A test should load a known number of shapes and check the browser's fixed size against the formula. It should also check that every cell's rectangle lies inside the viewport, and try counts like 1, a perfect square, and one more than a square.